The configuration tool's `set` command has two gaps. When two `set` runs change the same settings file at the same moment, for example one changing `--first` and the other `--interval`, one change can be lost. The outcome must be that both changes are kept and no stray lock file is left beside the settings. When root runs `set` on a file that belongs to a user, the file must still belong to that user and keep owner-only mode afterwards. Separately, `check` should treat a FIRST of zero as broken, because such a countdown never starts a cycle.

Today `RunTool` does everything in one call. It builds argv with `ORVANE_CONFIG_BINARY` in front, spawns the tool with stdin from a file and stdout and stderr going to scratch files, waits for it, and turns the exit status into an `Outcome`. That is fine for one run at a time. It cannot express two tools running at once, and that is exactly the case I need to test for lost updates.

I split it into two helpers. `StartTool` builds argv, spawns with the given file actions, and returns the pid, or -1 if the spawn fails. `ExitStatusOf` waits on that pid and returns the exit code, or -1 if the pid is not positive or the child did not exit normally. `RunTool` then becomes a composition of the two and keeps its current behaviour: it fills the outcome only when the status is non-negative, and it still reads the out and err files afterwards. I prefer this to writing a second, parallel copy of the spawn code inside the new test, because a copy would drift from the original.

The concurrency test first writes a valid file through the normal path, which sends the password on stdin. It then runs 40 rounds. In each round it starts `set --first N` and `set --interval N` together, with stdout sent to /dev/null so the two processes do not share a capture file. It requires both to exit 0. It then reads the file and checks GENERAL/FIRST and GENERAL/INTERVAL with `settings::FindProfileValue`, which is why the ProfileReader include comes in. Each round uses a fresh value, so a value left over from an earlier round cannot pass by accident. Forty rounds will not prove the absence of a race. They do give a lost read-modify-write a fair chance to show itself, and that is the point of the test. At the end the directory listing must be exactly `orvane.ini`, so whatever serialises the writers must not leave a lock file behind. Still to check: the tool itself needs to serialise the whole read-modify-write, not just the final write, and any lock it uses must either live on something that already exists or be cleaned up.

The ownership check goes at the end of the existing write test, after `mCrypt::ModuleShutdown()`. It only means something when the test runs as root, so it returns early otherwise. As root it chowns the file to 65534:65534, runs `set --first 4`, and requires the uid and gid to be unchanged and the mode to stay 0600. A tool that writes a temporary file and renames it over the original would quietly hand the file to root, and this test would catch that.

`check` is affected by the change from `Integer` to `Seconds` keys, whose floor is `FewestSeconds`, which is 1. The broken-keys fixture now uses FIRST=0 instead of 9999999999, so it exercises the new lower bound rather than overflow. Overflow is still covered elsewhere by the HugeFirst start-up case. The expected message for FIRST further down in that test probably needs to match whatever the tool now reports for a value below the minimum. I still need to look at how the tool phrases that message.

Edge cases: if a spawn fails, it yields -1 and the waiter reports -1 without calling waitpid. The /dev/null file actions are destroyed after the loop. Stderr stays inherited in the concurrency test, so any complaint from the tool shows up in the test log.